The preferences struct does not hold several settings that other parts of the mailer need. Examples are whether the delivery report lists every recipient, whether sending resumes automatically after a dropped connection and after how long, the application and X-Mailer versions, and basic system facts. Settings can also not be written back to disk yet. In addition, one line has a misplaced comment, so the scripting-event flag is undocumented. The preferences should carry these values with sensible defaults and offer a way to save them.

Right now Preferences has report settings such as Prefs_DeliveryReport and Prefs_DeliveryReportToSender, but nothing for the report's detail level. It has no resume-on-drop behaviour, no version strings and no OS or CPU info. The isAEVDriven comment also ended up on the TrustedCAFile line, so TrustedCAFile's own comment is followed by a stray one. I add Prefs_DeliveryReportType (default 0, where 1 means every recipient is listed), Prefs_ReconnectOnConnectionDrop set to 1 and a delay string "00:00:15" in h:m:s form. I keep the delay as text, not seconds, probably because the UI and the file present it that way. I also add Prefs_AppVersion "1.0.0", Prefs_MailerVersion "BRV 1.0.0" for X-Mailer, and SystemVersion and ComputerSpeed as ints that default to 0, with 0 meaning unknown speed. I move the comments back to their proper members.

For persistence I add a const Prefs_Save() and a FilePath member that stays empty until the support folders exist. I keep saving on the struct, next to current(), instead of scattering writes. For now the body is empty, because the file format comes with the folder code. So the documented rule of saving nothing when no file is set holds for the moment. Callers that read these fields, such as the report mailer, the reconnect logic and header building, still need a look. A test should check the defaults on a freshly built Preferences, and that Prefs_Save with an empty FilePath writes nothing.